The picture context menu, opened from an image button on the side panel or from a picture on the preview, offers only "Import picture" and "Adjust import". Users also want to export the picture, revert it to its default, and open it in an external image editor from that same menu, without hunting for those commands elsewhere. "Export" should be greyed out when the slot holds no picture. Separately, drops and menus are currently routed by gadget number, with a special number standing for the preview image. They should be routed by the picture slot, or by the canvas point on the preview.

Today PreviewGestures::FileDrop and ContextMenu each take a gadget number plus a canvas point. They branch on whether the gadget is kGadgetPreviewImage. If it is, they look up the slot under the canvas point through SourceAt. If not, they map the gadget to a slot with SlotOfButtonOn for the selected screen. The canvas point means nothing for a panel button, so the image-button drop filter has to pass an empty QPoint. The menu is built inline and holds only import and adjust. The Imports struct carries only three callbacks: file, choose and adjust.

Since the window now reports the slot directly for a button, and the canvas point for the preview, I'll split the entry points. SlotDrop and SlotMenu take a slot. PreviewDrop and PreviewMenu take a canvas point. The shared work goes into a private Drop(optional slot, path) and a Menu(slot, global). For a panel button I still have to check that the slot's button is offered on the selected screen, through SlotButtonOn(slot, state_.selected_screen). If it isn't, the drop returns false and the menu does nothing. That keeps the behaviour of the old gadget mapping. For the preview, the slot comes from SourceAt(canvas).slot().

The old FileDrop called ShowPointed(canvas) on two paths. It called it before returning when path was empty, which is the drag-over case. After an actual import it called it after the import. A drop onto an empty spot also goes through the early return and never got that refresh. I'll make PreviewDrop simpler: it calls Drop, then ShowPointed once, whatever the outcome. The status line and cursor then always match the new state under the pointer, and the two branches no longer sit around the busy import.

The menu gains a separator and three new entries: export, revert to default, and edit in the image editor. Imports grows matching callbacks: export_picture, revert and edit_elsewhere. The Shell wires them to its picture actions object. Export is enabled only when the slot's picture is not empty. Adjust keeps its rule: enabled when there is a recipe or a non-empty picture. Import, revert and edit stay enabled. I'll build the items with a small lambda that also sets an objectName from the text key, and name the menu "PictureMenu", so tests can find the actions without depending on translated text. The chosen action is matched against a table of action/callback pairs. I guard against nullptr so that dismissing the menu runs nothing.

SectionName is a free helper defined in this file. It now belongs in step_texts with the other step-label text, because the Shell's StepText moves there too. I'll remove it here, include step_texts.h, and keep using it in ShowPointed. Highlighting and revealing on the panel, and setting the viewport cursor, currently reach into panel() and preview()->viewport() directly. I'll go through the window's PointToGadget(gadget, reveal) and SetPreviewCursor(optional) instead. That keeps those widget details inside MainWindow, and the drag start collapses to a single call with reveal set. The window and Shell headers need matching updates: OnSlotDrop, OnPreviewDrop, OnSlotMenu and a preview menu handler. The ImageDrop filter also has to hold a SlotId.

Tests should pin down several things. The menu should list five named actions, with export disabled for an empty slot and adjust disabled when there is neither a recipe nor a picture. Each action should invoke the matching callback with the right slot, and dismissing the menu should invoke none. SlotDrop and SlotMenu should refuse a slot whose button is not on the selected screen. PreviewDrop should report false over a spot with no slot, and import only when the path is non-empty.